The crash tests for saving, editing and deleting presets assume every disk can rename a file to a free name. Exfat and FAT over FUSE, and some network mounts, cannot, so a new file is written directly under its final name, and a crash halfway leaves a partial file there. On those disks the tests neither simulate this nor check that the leftover is handled. They should also cover the case-insensitive FUSE disk and a configured network folder. They should accept only the operation's own hidden write files as leftovers, and their "saved an hour ago" timestamps must hold on FUSE disks.

Today the dying file system in these crash tests has one halfway behaviour. When it reaches its step it writes a whole temporary sibling beside the target and then kills the process. That is how a disk with a free-name rename behaves: the library writes a hidden file and renames it into place. On a disk where `testing::renamesToAFreeName` is false, a new file goes under its name directly. A kill in the middle of that write leaves the first half of the bytes under a visible name, and the test never produces that state. I want `DyingFileSystem` to note at construction whether the disk writes under the name. When it does, and the target does not exist yet, it should create the file with O_EXCL, write half the bytes and die. In every other case it keeps the temporary sibling as before.

That breaks the test's central claim that every visible file is a whole preset. I could weaken that claim for those disks in general, but that would hide real corruption. Only one file can legitimately be partial: the new name of a save, or of a rename to a free name, and only when the operation does not overwrite and the disk cannot rename to a free name. So I'm computing that single allowed path from the operation. If that path reads back empty, I check what a person would actually see next session. A fresh scan does not list it and reports "not a preset: " plus the path. A save without overwrite reports alreadyExists. A save with overwrite replaces it with a whole preset at that exact path. Any other file that does not decode still fails.

The old leftover check looked for names containing the extension plus ".tmp". That no longer matches what the library writes, and it only said what must not appear. I'd rather state what may appear. Any non-visible, non-directory entry must be a hidden write of this operation: a dot, one of Pad, Other or the operation's new name, the extension, ".new" and six characters from 0-9 and a-v. It must also hold a whole version the operation wrote or replaced, meaning Pad, Other or Lead data. The extension has to be regex-escaped because it starts with a dot.

The deleted-presets test compares the fresh row count to the number of visible files. A partial file is visible but has no row, so I drop it from the count when it is the allowed path and does not decode.

The rename test claims a preset sits under two names at exactly one step. On a disk without free-name renames that claim does not hold: the library tries the one-step move aside, fails, and deletes the old name in a step of its own. So the test skips on such a mount. Otherwise it runs either on the network mount, when `networkFolder()` is set, or on the local disk variants plus CaseInsensitiveFuse. The temp dir must live on `folderOn(disk)` so the disk really is that kind.

Setting the hour-old stamp with `std::filesystem::last_write_time` probably leaves the access time as it is. On exfat-fuse and fusefat that means neither time changes, so the stale-stamp logic is never exercised. A small helper that calls utimensat with both times set, and asserts success with the path, fixes setUp and the older-release test. The includes gain regex and are put in order.